The export command always writes its CSV to a named file, so its output cannot be piped into another tool. It should accept "-" as the output argument and then write the CSV to standard output. Any real path should be saved just as other program output is.

Today the export callback builds the CSV with ExportChannelsCsv and passes it to WriteFileAtomically under the OUT path. That path is always treated as a file, so there is no way to stream the result. The shared file helpers are changing anyway: WriteFileAtomically becomes WriteFileSafely, which refuses pipes, devices and folders. Passing /dev/stdout would therefore fail. The clean route is WriteOutputFile, which treats "-" as standard output and sends every other path through WriteFileSafely. The report PDF writer moves to the same helper, so the two output commands behave alike.

The option's help text must mention "-". The error path stays the same: a failed write still ends in Fail(kExitFailure, ...) with the helper's message. A test should run export with "-" and check that stdout holds exactly the CSV bytes and that the exit code is kExitOk. It should also check that a regular path still gets written, and that a path naming a folder is refused with a message.